Capability rules and reader capability profiles hold on to the metadata record they are built from instead of copying it. Today nothing stops a caller from passing a temporary record. That compiles cleanly, and the first evaluation then reads a record that no longer exists. Building a rule or profile from a temporary record should fail to compile, while a record that lives on keeps working as before. The lifetime requirement should also be written where callers will see it.

CapabilityRule stores `metadata_` as a reference taken from its `const ReaderMetadataStruct&` constructor. ReaderCapabilityProfile and DefaultReaderCapabilityProfile also keep a reference to the record, plus raw pointers to the mutex and, for the default profile, the facade. A const lvalue reference binds happily to a temporary, so a call like constructing a profile from a freshly built struct leaves it dangling. The compiler says nothing, and the failure only shows up later at Evaluate.

Copying the record would remove the dangling reference, but it would change meaning. The optional `metadataMutex` suggests the record is probably updated in place and read live, so a snapshot would go stale. I would rather keep the reference and refuse rvalues. For each of these constructors I add a deleted overload taking `const ReaderMetadataStruct&&`. Using `const&&` rather than plain `&&` matters: a const rvalue would not bind to a plain `&&` and would quietly fall back to the `const&` overload. The profile overloads repeat the default mutex argument, so a call with a temporary still hits the deleted overload whether or not it passes the mutex. Derived rule classes inherit CapabilityRule's constructors, and the comment claims this is enough to cover them; that still needs a check for any rule that declares its own constructor. Existing call sites that pass temporaries will stop compiling and need a look. This does not catch a named record that dies too early, so I also write the lifetime rule in comments on each constructor.

A compile-time test should pin all of this down with static_asserts. It should show that a rule such as KeystrokingCapabilityRule and ReaderCapabilityProfile build from lvalues. It should also show that building from prvalue or const rvalue records, including DefaultReaderCapabilityProfile with a facade pointer, is not constructible.